ExportKey on a real database is tested twice: once in the export unit tests, with their own fixture and store, and again through `vexo-cli export`. The duplicates drift apart, since each uses different sample data. They also pull the keyword store and the spreadsheet read-back helpers into a file that is otherwise about building lines and worksheet records. I want the export unit tests to cover only the line building and the sheet writer. Real-database export should be covered in one place, the CLI export tests. Nothing the unit tests checked should be lost.

The export unit test file covers three things today. It checks the lines built from company records. It checks the worksheet records that TDS2Excel produces, decoded and byte for byte, including refusing to write when there are more rows than the format holds. Finally, it has an ExportKeyTest fixture that builds a TKeyListInfo with keywords "k" and "empty" and two companies, then calls ExportKey directly. That fixture has three tests. One checks text export as GBK with CR LF, replacing a 1000-byte file, and producing an empty file when no field is chosen. One checks that unknown and empty keywords and write errors fail, using /dev/full and a missing folder, in both formats. One checks that the spreadsheet decodes to the expected records and reads back through python3-xlrd when it is installed.

The CLI export tests already drive the same ExportKey through the program, with a richer sample: "Last Ltd" and a company with only a mobile. So the behaviour is asserted twice against two different data sets. That is the reason for the file's dependencies on KeyListInfo.h and support/SheetReaders.h. I'd rather have the unit file depend only on DS2Excel and Export, and let the CLI tests own "export from a real database".

I could keep the fixture and shrink it, but any slice of it still needs a database. Running through the CLI is the more honest end-to-end path, since users reach ExportKey that way. So I drop the whole ExportKeyTest fixture and its three tests, along with the two includes that only they used. I also rewrite the header comment to say that real-database export is tested through `vexo-cli export`.

To lose nothing, the CLI test has to take over the text-format assertions. First, it pre-fills k.txt with 1000 'x' bytes and exports "K" with the default fields in txt format. The expected output is the full GBK header "公司名,手机,QQ,邮箱,网址" followed by every row with CR LF. The emoji in the email becomes "?", the comma inside the web address is dropped, and the two mobiles for 某某公司 come out as "A,B" sharing the comma with the field separator. This also shows that the uppercase keyword matches "k". Second, exporting with `--fields ""` must exit 0 and leave k.txt empty. Replacing the file twice in a row also shows that the longer old content does not survive.

Some assertions don't move in this step, and I need to check where they live. These are the failures for an unknown keyword, an empty keyword, /dev/full and a missing folder, plus the xlrd read-back of the .xls. The CLI test already has a default spreadsheet run, but I still need to confirm that it reads the file back with xlrd, and that failure paths and their exit codes are covered somewhere in the CLI tests. If they aren't, I add them there rather than keep them here.

The resulting tests should pin down a few things. Text export is GBK with CR LF. An existing file is truncated, not appended to. List values and fields share the comma. An empty field choice gives a zero-byte file and still succeeds. The sheet-writer tests stay as they are, so the byte-level layout of the worksheet is still checked without a database.